Starting a second line simulator on a port that another simulator is still serving quietly steals the first one's control socket, leaving the running simulator unreachable. The start-up errors about the control socket are also worded ad hoc, unlike the other start-up failures. Starting a second simulator on a served port should be refused with a clear message, while a socket left behind by a crash is still cleared. Call requests should also be able to carry two further options: removing the port's link outright, and a boot delay in milliseconds. Replies should survive partial sends and clients that disconnect.

Today `listenControl` looks at whatever sits at the control path. If it is not a socket, it refuses. If it is a socket, it assumes a simulator left it after an unclean stop, unlinks it and binds afresh. That assumption is wrong when a simulator is still running on the same port: the new process deletes the live socket's name and takes it over. The old simulator keeps running but can no longer be reached. Separately, each failure builds its own string ("control socket path too long", "exists and is not a socket", the strerror form), which does not match how other start-up failures are reported.

To tell the two cases apart, I will probe the socket before unlinking it. I open a stream socket and try to connect to the same address. A successful connect means someone is listening, and I fail with `StartFailure::PortServed`. A refused connect means the socket is stale, so I unlink it as before. I close the probe either way. If the probe socket cannot even be created, I treat that as "does not answer" and fall back to the old unlink behaviour. I prefer this to an exclusive lock file because the socket itself already says whether someone is serving it, and nothing extra is left on disk. I will route the path-too-long, socket-in-the-way and bind/listen failures through `startFailure` from startup.h, so the wording comes from one place. The pty link code is being moved to the same helper.

The request protocol gains two options. `unlink` is a bare flag line, written only when set. `boot` carries milliseconds and is always written, like `away`. These likely pair with `PtyLink::unplug(bool removeLink)`, which can now remove the link instead of pointing it at the dangling target. `CallOptions` needs `unlink` and `bootMs` fields, and the protocol comment in the header should list both. One thing I need to check is the line-splitting in `decodeRequest`. It must give key "unlink" for a line with no space and no value rather than rejecting it; otherwise the flag falls into the unknown-key branch.

I also need a `sendAll` helper so the server can stream transcript lines without losing the tail of a partial `send`. It loops until everything is written and uses `MSG_NOSIGNAL`, so a client that hangs up does not kill the simulator with SIGPIPE. When `send` returns zero or less it simply stops, since the call should play on whether or not anyone is watching. The server's existing writes probably need switching over to it; those call sites still need a look.

Tests should pin down several things. A round trip of encode and decode with `unlink` set and a nonzero `boot` should come back unchanged, and a request with `unlink` unset should not produce an `unlink` line. `listenControl` should fail while another listener is bound at the same path and leave that socket working. It should succeed over a stale, unbound socket file. It should still refuse a regular file at the path. Finally, `sendAll` should return quietly when the peer has already closed.